Sources are kept in a flat layout, and headers are included by bare name such as "frmAbout.h" or "weblinks.h". As files move into area folders (engine, platform, ui, tests/support), every include should name its header by that folder path. That way each include shows where the header lives, and builds do not rely on a pile of flat search directories.

frmAbout's source pulls in its own header and eight others by bare name: catalogue, weblinks, appicon, fittext, formcolours, formsetup, linklabel and version. That only resolves while every folder sits on the include path. The headers are being sorted into engine, platform and ui/widgets, with frmAbout under ui/main. So each include becomes its path from the source root, and I sort them alphabetically so the grouping reads naturally. The generated "ui_frmAbout.h" stays bare, since uic output probably still lands in the build directory. I keep directory-qualified paths rather than adding more search directories, because the path then documents where each file lives.

Every other file that includes frmAbout.h changes at the same time. That covers frmMain, the open-page probe and the About, keys-and-links, language-fit and accessibility tests, whose helpers now come from tests/support. The build file's include roots and the source lists probably need updating as well. The check is that everything compiles and the existing tests still pass unchanged.